Sorting rows by their interned-text keys gets slower than it should on large tables. The key sort always works in narrow digits, so a big table takes more full passes over all of its items than it needs to. For tables with many rows we want fewer passes, without making small tables pay for a larger count table. The order must stay exactly what it is now: a stable sort of rows by their texts. A test should also reach a table large enough to use the faster path.

sortByKeyDigits is an LSD radix sort over the 64-bit keys of the items. It ORs each key's XOR with the first key, so it only covers the range of bits that actually differ, from low up to the highest differing bit. It splits that range into kBits = 11 bit digits. It counts every digit in a single pre-pass into a vector of fixed-size arrays. Then it does one stable scatter pass per digit, ping-ponging between items and a spare buffer. The number of scatter passes is the differing bit width divided by 11, rounded up. For large inputs each pass is a full read and write of all items, so wider digits pay off.

I'll pick the digit width at run time: 14 bits when there are more than 50000 items, otherwise 11. A 14-bit digit has 16384 values, still far fewer than the items at that size, so the prefix-sum walk stays cheap relative to the scatter. A run-time width means the count storage can't be a std::array typed by the width. I'll make it one flat vector of digits × values quint32 counters, zero-initialised, and index it per digit with a pointer offset. Sizing buckets to 2^bits per digit also means the top digit, which may be partial, is fine: its unused buckets simply stay zero. The rest of the sort carries over unchanged: the stability, the early return when all keys match, and the final copy back when the result sits in the spare buffer.

The test needs at least one round above the threshold, so I'll make round 1 use 60000 rows. I'll also fix longShare there so that many distinct long texts produce keys spread over more bits, which probably exercises several 14-bit digits. The test should still assert a stable sort by text.